Saving a config file through a temporary file and rename can fail in a folder that takes no new files, resets the file's mode and owner, and splits hard links. Loading may open a pipe or device. Saves should preserve the file, and special files should be refused.

As documented today, saveConfigFile always writes a temporary file and renames it over the target. That is all-or-nothing, but the rename leaves behind a new inode. The file probably loses its permissions and owner, any other hard links keep the old contents, and a folder without write permission rejects the save outright. On the load side, loadConfigFile says nothing about special files, so opening a FIFO or device could block or read garbage.

I am keeping the temporary-file path as the default and falling back to an in-place write only when the folder takes no new file or the link count is above one. In-place writes give up atomicity, so the contract has to say so. When the temporary file is used, I copy the mode and owner onto it before the rename. Read-only and special files get refused up front. Loading checks the file type before opening and leaves the store untouched on any failure. Tests should pin down these cases: mode is preserved, a hard link sees the new bytes, a read-only folder falls back to an in-place write, a FIFO is refused without blocking, and a longer file keeps its tail bytes.